The page's generated JSON is written by several separate copies of a small string-quoting helper, and they disagree. The one for the pipe chooser escapes control characters. The form writer and the helps writer escape only quotes and backslashes, so a tab, newline or other control byte in a caption or a table text would produce invalid JSON. I want every place that writes JSON strings for the page to quote text one way and correctly. That means escaping exactly what JSON requires and nothing more, so each text reaches the page as it reads in the tables.

In this file, `Filas` builds the form's JSON. It writes each box's name, label id, caption, text, spoken text, magnitude, column, help name and keyboard, and each column's frame, title name, title and spoken title. Every one of those strings goes through a local `Json` helper in the anonymous namespace. That helper wraps the text in quotes and puts a backslash before `"` and `\`, and does nothing else. The helps writer has a copy that does the same. Its comment claims the tables hold no control characters. The pipe chooser has a third copy that also turns bytes below 0x20 into `\u00XX`.

The real problem is the duplication. Two of the three copies silently rely on the texts never containing a control character. If a newline or tab ever reaches a caption or a help entry, the page receives a JSON string that a strict parser rejects. Nothing tells anyone which copy is the right one, and fixing one copy leaves the others wrong.

I'll put one writer in `orden/TextoSeguro.h`, named `TextoJson`, and have all three callers use it. I could instead copy the control-character branch into the two weaker helpers. That still leaves three copies to drift apart, so one shared function is the better choice. In this file I delete the local `Json` and call `TextoJson` directly at each field. While I'm there I rewrap the long stream expressions so they stay within the line width. The helps writer needs the new include and its two callers switched over. The pipe chooser can keep its call sites by binding `Json` as a reference alias to `TextoJson`. Its comment then says plainly that this is the page's one writer of JSON strings. This file probably gets `TextoJson` through a header it already includes. If not, it needs the include as well, which I still need to check.

The edge cases are about escaping exactly what JSON requires and nothing beyond it. The empty string becomes `""`. UTF-8 multibyte text such as "Diámetro ¾" and "✓" must pass through byte for byte. That works only if the control check compares the byte as unsigned; a signed `char` would treat those bytes as negative and escape them. The forward slash needs no escape. DEL (0x7f) is not a JSON control character and stays as is. A NUL byte inside the string must come out as `\u0000`. HTML like `<b>&amp;</b>` must not be touched, because escaping for display is the page's job where it shows the text, not the JSON writer's.

The test should cover each of those cases against `TextoJson` directly. That means an empty string, accented text with an embedded quote, a Windows-style path with a backslash and a slash, and a string built with an explicit length so it carries NUL, tab, newline, 0x1f and 0x7f. It should also include an HTML fragment that comes out unchanged. The forms themselves should then produce the same JSON as before for every current table text, since none of those texts holds a control character.